Several tests build a skeleton sprite by hand. Each one copies the JSON and atlas text, scrambles both buffers, allocates a CSprite and a CSkeletonSprite, loads the chunk, sets the frame count and appends the sprite. The same block is copied between test files, so a change to loading or scrambling has to be made in every copy. The tests should share one setup path.

Today the SkeletonInstances fixture's SetUp copies kSkeleton and kAtlas into byte vectors and calls Skeleton_Scramble on each. It then fills in a new CSprite with kind kSpriteSkeleton and a fresh CSkeletonSprite, calls LoadFromChunk with a null extra buffer of length 0 and dimensions 64 and 32, and sets frameCount to SPRITE_SKELETON_FRAMES before Sprite_Append. The particle test's Play function repeats this almost word for word. The differences are that it uses EXPECT_TRUE, not ASSERT_TRUE, on the load, and it appends the sprite only when dancer is set. I plan to move this into a support helper, SkeletonSprite_Append, that takes the two texts, a third argument and the two sizes, and returns the appended sprite index. The fixture then calls only that helper. The third argument is probably the optional extra buffer, passed as {} to match today's nullptr, 0.

One thing still needs a look. The fixture's ASSERT_TRUE on LoadFromChunk goes away, so the helper must report a failed load itself, probably with a gtest failure. Otherwise hero could end up with an unloaded skeleton sprite without anyone noticing. Once the particle file uses the helper, it no longer needs the includes for <cstring> and gfx/sprite.h, and I drop them. The existing tests should keep passing without changes to what they check.